The test that interrupts a pgx build relies on a page full of references to missing files to keep the build busy. Page scanning no longer works the way that input assumes, so the build may end before the interruption arrives. The test needs input that reliably keeps the build running.

Today the test writes an index.htm with 300000 links to files that do not exist. The bet is that scanning this page takes long enough for the interrupt to land mid-build. Cancellation is now documented as being polled every 4 KB of a page scan instead of at each character. A large page is therefore probably a weak and unpredictable source of delay. If the build finishes first, the test no longer exercises the path where an interrupted build leaves nothing behind and the older b.pgx stays untouched.

A member that is expensive to pack is a sturdier source of work. I'll generate 64 MiB of pseudo-random bytes, save them as big.wav, and link it from a one-line index.htm. Deflate gains nothing on random data, so there is no shortcut. I'll use std::mt19937 with a fixed seed so every run gets the same content. Building the buffer costs some memory and setup time, which is acceptable. The file is probably above the streaming threshold, which is fine either way. The assertions stay the same: after the interrupt, no output or temporary file is left, and the old b.pgx is intact.